ScriptedWindows instances can be ended in any order, not only newest first. Each instance should stop being in effect once it ends. After any instance ends, the services in effect must be those of the newest instance still alive. If none is alive, they must be the ones that were in effect before the first instance was made. A later window must never be driven by the script of an instance that no longer exists.

The existing test only checks strict nesting. Each ScriptedWindows instance replaces the default Ui, and when it ends it puts back what it replaced. That works when instances end newest first. If an older one ends while a newer one lives, restoring "what I replaced" probably installs something that is not the newest living instance. If the newer one then ends, it may put back the services of an instance that has already gone, which leaves a dangling Ui in effect. I plan to track the instances that are alive, along with the services in effect before the first one. Whenever an instance ends, it drops out of that set and the newest survivor, or the original services, comes into effect. Patching the one-step restore chain per instance would be fragile.

The test should cover all six orders of ending three instances, starting from an outer HeadlessUi as the default. After each end, forms::DefaultUi() must be the newest living instance's Ui, or the outer one when none remain. It should also prove behaviour and not just pointers. The test calls host_.ShowQuery(queryPo) and checks that it returns "" and that the newest living instance's output shows "window of instance N". Each script holds three print-and-close rounds, since one instance may drive several windows. The test ends by resetting the default Ui to nullptr.